When movement falls behind, each catch-up step inside one pass works out again what lies under the mouse. Nothing reads that between steps, so the repeated work is wasted exactly when the game is already behind. The hover state after a pass should stay the same.

Today `run_movement_steps` runs up to `move_step_catch_ups` steps per pass. Each completed step calls `view_input_seam.update_hover()` next to `update_ground_markers()`. The hover result is read only by the frames, never by a step. So only the look after the last completed step matters. I want one call after the loop, guarded by `count > 0`, so a pass that runs no step does no hover work.

The two early exits make this harder. Opening the travel map and an immediate zone change both `return false` from inside the loop, and that would skip a call placed after it. I turn both into a `break` that sets a `tick_goes_on` flag. I then do the hover look and return false when the flag is clear. The catch-up reset of `next_move_step_time` stays on the normal path only.

One difference remains. When a pass breaks after some completed steps, the single look now comes after `run_move_triggers` or `change_zone_now`, not before, and that ordering still needs a look. A test should pin three cases: a pass of several steps leaves the same hovered target as before, a pass with no step leaves hover untouched, and a pass cut short by a zone change still returns false.